The events tab does not show where the selected event lies on the ECG strip. A reviewer cannot see at a glance where it starts, where it ends when it lasts, or, for an ST event, where the extreme value falls. The tab needs visible start and end markers and an ST extreme label on the paper plot, so events can be checked against the trace.

The ECG paper plot today draws traces, the grids, a calibration pulse and shaded non-analysable zones through setZones, which replaces the earlier zones. It has nothing for events. I want the same replace-on-set shape for event markers: a plain value struct carrying whether anything is shown, the start and end in ms, whether the event lasts, and for ST the extreme's time and value. The window fills it in and hands it over, so the plot stays ignorant of the event model. Each call clears every QwtPlotMarker on the plot, and a markers() accessor mirrors zones() so tests can count and inspect them.

The triangle sits 15 pixels above the bottom. I convert that from pixels using the y scale interval and the canvas height, with the height clamped to at least 1 for a canvas not yet laid out. The red end pair appears only when hasDuration is set. The ST label reads "ST MAX : " followed by the value. Markers sit above the pulse's z. Tests should pin down that shown=false leaves no markers, that a lasting event gives four markers, and that a repeated call does not pile up markers.